Before a run, the confirmation about pending steps should also report when the database's schema differs from the schema of the version it says it is at. A database that is missing a table is real drift and should be named as such. The lists of rows to fill or discard must still leave that table out. The server's "Table unknown" error must not appear in any question.

Right now confirmaLinhasRecusadas builds the pre-run question from three parts: the refused rows, listaPreenchimentos and listaDescartes. It asks only when at least one of them is non-empty. I'm adding a schema check against the version the run starts from, through conferencia::antesDosPassos. Its text goes after the discards, the empty-check also has to look at it, and the question ends with "Deseja continuar?". That breaks the test TableThatDoesNotExistIsNotListed, which asserts that no question mentions OP_AUTOCLAVE. With the missing table, the drift section will name OP_AUTOCLAVE, and it is right to.

I don't want to drop the assertion, because its real purpose is to keep the fill and discard lists from listing a table that doesn't exist. So I'll cut each question's text at the drift heading, "O banco de dados difere do esquema". I'm assuming that is how the drift text starts; I still need to check that against antesDosPassos. OP_AUTOCLAVE is then asserted absent only in the part before the cut. If the heading isn't there, find returns npos and substr keeps the whole text, so the old strictness still holds. "Table unknown" stays checked on the full text, and the alert "Ver. Atualizada: 30" still has to be present. I'll update the test comment to match.